Reading the next token is the scanner's hottest path, and right now every token, however ordinary, goes through the same general routine that handles comments, block refills and every error case. Identifiers, numbers, single-character symbols and `:=` make up most of the input, and they pay for machinery they almost never need. I want those common tokens read noticeably faster. Tokens, literal text, numeric values, positions, line and column counts, and error reporting must stay exactly as they are now.

Today `Read` starts from `cur` and loops. It calls `Skip` to pass blanks, line feeds and comments, checks for the end of input, and hands the rest to `Token`, repeating while `sym` is `symNull`. `Token` dispatches by class to routines such as `Other`, which can refill the buffer and report errors. So the cost is all calls: even a one-character symbol goes through `Skip` and `Token`, and `Read` has to save registers for everything those calls might do.

My plan is to keep that general loop intact, move it into its own function that starts at a given pointer, and mark it noinline. Then `Read`'s own path stays small and saves nothing. In front of it I'll put a call-free fast path. It steps over blank and line-feed classes inline. That relies on those classes ordering at or below `clsLf`, which I need to confirm in the class table. For each line feed it does the bookkeeping that `GetLine` does now. That means splitting the line and column update out of `GetLine` so both places use it. Then a quick dispatcher tries the common tokens: letters for identifiers, `clsSingle`, decimal digits, `$` hex, `%` binary, and `:=`. On success it sets `pos` from the token start and advances `cur`. On anything doubtful it returns nullptr and the general loop starts over at that token. Because line feeds before it are already counted, the general loop sees no double counting.

I'd rather not speed up `Token` itself. Refill and error handling are woven through it, and duplicating that is where behaviour would drift. The fast path only has to be right when it claims a token. Otherwise it just defers.

The edge cases all fall back to the general loop. A token that touches `end` needs a refill, so identifiers, numbers and symbols all check against `end`. A line feed at the block end leaves p on the stop mark, and the general loop then refills. Since `p[1]` is the stop mark at the end, reading one character past `$`, `%` or `:` is fine. An identifier that exceeds `litLen` characters falls back so the existing truncation or error is kept. `lit` gets its terminator only when it fits. Numbers fall back on an empty digit run, on a value above 0xFFFFFFFF, and when the stop character is a digit of a larger base, such as `12A` or `%102`. That last check is why I compare with `noDigit`. Comments and every other class fall back too. I should also check that the `pos` the general path records matches `At(p)` at the token start.

Tests should compare token streams, values, `lit`, `pos` and line numbers against the general path. They should cover tokens split across a block boundary, a line feed as the last byte of a block, identifiers of exactly `litLen` and `litLen - 1` characters, `$FFFFFFFF` against `$100000000`, bare `$` and `%`, a lone `:` before the end, and malformed numbers.